The program's windows show no icon. The main editor window and secondary windows such as the about box come up with the platform's default generic icon. Every window of the editor should show the program's own icon, so it is recognisable in the title bar and the taskbar.

The main form's constructor sets the object name and then reads palette colours into Env, but nothing sets a window icon, so every top-level window falls back to the platform default. I could set an icon on the main form alone with setWindowIcon. That would miss the about box and any other dialog that is not parented in a way that inherits it. Setting QApplication::setWindowIcon once covers every top-level window. I do this early in the TQorinEditorMainForm constructor, from a ProgramIcon() helper that I add to ToolbarGlyphs, and I include that header here.

I guard the call with QApplication::windowIcon().isNull(). That way an icon already set elsewhere, for example by a second form or by main, is not overwritten. A test should check that after the form is constructed the application icon is not null, and that the about box, when opened, reports that same icon.